The benchmark helper reuses class databases it built on earlier runs exactly as they are. Once the schema moves on, those cached databases stay at the old version, so benchmarks run against a layout no teacher would have. Reused databases should be brought up to date first.

`classDb` takes two paths. On a server it opens the named database and, if the `velmora_bench_ready` marker table is there, returns the settings straight away. In embedded mode, if `embeddedFile(s)` exists, it returns at once. Neither path touches the schema, so a database built by an older version is measured as it stands. A teacher's database would be upgraded when opened, so I run `Schema::upgrade(db)` on both reuse paths, wrapped in `check` so a failed upgrade stops the run instead of skewing results. Rebuilding whenever the version changes would also work, but building is slow, and upgrading is what real users go through.

For the server marker check I keep the `tableExists` outcome as a `Result<bool>` and accept the database only if the call succeeded and its value is true. That keeps the meaning "complete once its marker table exists". In embedded mode I open the file before upgrading, and `check` that open too. Partial builds still sit under the `_building` name, so upgrade never sees them. A test should confirm that upgrade on a current database changes nothing, and that an older cached database comes back upgraded.